The list of sales channels is produced in two places. One is a helper that takes the panel-spec cursor. The other is a near-identical copy inside Catalogue::SalesChannels, which reads the data database directly. The two can drift apart, and the helper needs an open cursor even though it never uses the cursor's filter. I want a single source for the channel list, and the tests should check the catalogue's own answer.

Right now the free function SalesChannels takes a site::Table. It uses the table only to get its Db() and Name(), then scans the whole table through db->Select. That skips the cursor's filter, so the header comment about turning the filter off and back on is already stale. Catalogue::SalesChannels repeats the same loop against data_db_ and kPanelSpecTable. Both skip null cells and "All", drop duplicates, and keep the order of the table. I'll change the helper to take a site::Database& and a table name, and make the Catalogue method a one-line call to catalogue::SalesChannels. That needs the panel_spec header included in the catalogue source. I'll also rewrite the header comment to say it returns nothing when the table or the SalesChannel column is missing. I prefer this over keeping the Table overload, because the Catalogue method reads data_db_ directly rather than through its PanelSpec cursor.

In the tests, the panel-rows test loop now passes *spec_.Db() and spec_.Name(). The shipped-catalogue test should call catalogue.SalesChannels() directly and expect Tarvik, Halvo, Mornax in that order. That checks the real method, not the helper.